The write sweep fails on seed 3032. A fault clear is written twice, and the later write goes out over the earlier one, so the earlier write is no longer read. That leaves a batch read already at the front of the queue. This case should pass and stay covered by the regular test run.

The WriteSweep suite runs a range of seeds up to kSeeds. Alongside it, FoundOnce pins seeds beyond that range that a longer sweep once caught failing, currently 988, 1598, 2917, 863, 1120 and 2039. The comment above it names the scenario behind three of them. Seed 3032 hits a new scenario: a fault clear is queued twice and the second write goes out over the first. The first write then stops expecting its read, and a batch read is left sitting at the front. The fix probably belongs in the write-queue handling, in whatever drops or re-heads the front entry once a superseded write stops waiting on its read-back. That code still needs a look on my side.

For the test side, I add 3032 to FoundOnce rather than widening kSeeds, because a full longer sweep is too slow for every run. I also extend the comment so the scenario behind this seed is recorded next to the others. The pinned seed should keep this exact interleaving checked once the queue fix is in.